Converting a boolean or floating-point field value to text produces strings that do not always match what the original VB runtime wrote. Values that end up as text, such as in displays, comparisons or stored text, can therefore differ from the legacy output. Text conversion of Bool, Double and Float values should follow the runtime's own string-conversion rules exactly, so results stay consistent with the rest of the platform.

Right now textOf handles Bool by hard-coding "True" and "False". Double and Float go through a public helper, numberText, which formats with QString::number using 'g' and a precision of 15 for doubles, or 7 for singles after narrowing to float. The header describes that helper as the number "as the runtime wrote it". But it is a separate approximation of VB's CStr that lives in the database layer, and it can drift from the shared conversion in platform/vb/Vb.h. Exponent format, precision edge cases and the way the float path widens back to double are the likely places where it differs. I'll call vb::CStr directly instead: the bool, the double, and the float via toFloat, so the single-precision overload is chosen rather than a re-widened double.

numberText then has no reason to exist, so I'll remove it along with its header declaration. Any other callers still need to be found and switched to CStr. The QDate and QDateTime cases keep their explicit formats. Tests should pin down True/False and a Double such as 0.1. They should also cover a Float like 0.1f, which should come out as "0.1" and not a widened double. Very large or very small magnitudes and negative zero should be checked against CStr.